When the program sits idle waiting for the user, the engine still holds appended records in memory. They are not written to the files until later, so killing the process or a crash loses work the user already finished. Held data should reach disk whenever the program turns to the user.

In exclusive mode the engine now keeps held blocks and writes them in batches, and the killed-appender test reflects this. It only expects records whose block was written. That is fine while the engine is busy. It is not fine once the program stops and waits for a person, because then nothing pushes the held blocks out. I already call xbase::beforeUserWait() at the explicit waits: TDialog::activate, answerBox for message boxes, and the print preview loop. Those miss the plain case, which is the main event loop going idle with no modal dialog open.

Rather than hunt down every idle path, I hook the event dispatcher's aboutToBlock signal in Application::init. Any loop that is about to sleep, modal or not, then counts as waiting for the user. I only hook it when QAbstractEventDispatcher::instance() exists, in case there is none yet. aboutToBlock fires often, so beforeUserWait probably has to be cheap when nothing is held. That still needs checking. A test should kill the process at the wait phase and find every left record on disk.